The reply-decoding test file does not follow the project's formatting rules. Its includes are not in sorted order, and several test-data rows and one long expression are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, and those edits mix with real changes and make review harder. The file should read the way the formatter leaves it. Every test row must keep the same name, the same values and the same column order, so the tests check exactly what they check today.

The file includes "readers/replies.h" first, then "readers/crc16.h" and "readers/myfeigusb.h". In `decodedReply_oneMeaningForBothReaders_data`, most rows wrap the way the formatter does: the `QTest::newRow(...)` call sits on its own line and the `<<` stream continues on indented lines below it. A few rows don't. "R321 read refused", "R321 inventory, no tag", "FEIG read refused", "FEIG custom accepted" and "FEIG not FEIG" start the stream on the `newRow` line and line up the continuation under the first `<<`. "FEIG write refused" breaks in a different place than the formatter would. In `decodedR321Inventory_completeRecordsOnly`, the `fromFeig(feigReply(...))` expression breaks after the `=` and then again inside the argument list. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these lines.

The fix is to take the formatter's output for this file exactly, not to hand-tune it. The sorted include block puts "readers/replies.h" last, after crc16 and myfeigusb. Each irregular row gets the same shape as its neighbours: `newRow` alone, then the stream packed onto continuation lines up to the column limit. The inventory expression breaks once, at the call's opening parenthesis. The engine and write-operation sources get the same formatter treatment, with the same kind of rewrapping.

One alternative the code invites is to keep replies.h first as an "own header first" convention. This file has no own header, though, and a special include category for one test would be configuration that nothing else needs. Another is to fence the table with formatter-off markers to keep the hand alignment. That leaves a second style in the tree and still wouldn't match the neighbouring rows. Neither seems worth it.

The include move has one edge case. When replies.h came first, the file also checked that it compiles on its own. Once it follows myfeigusb.h, anything replies.h fails to include for itself could be pulled in silently. It probably does include what it uses, but I still need to confirm that it builds standalone elsewhere or keep an eye on it. Beyond that, the reordering can't change meaning, since the headers only declare things.

The tests themselves must not change. Each data row has to keep its name string, reader flag, byte frame, expected `Kind`, success flag, failure code, custom answer and response byte, in the same order. Only the line breaks change. The `notFeig` frame and its first-byte patch stay as they are. The inventory check still builds its payload from "0103", a zero byte and `kUidMsbFirst`, and compares the uids, tag count and chip code as before. Other files carry the same formatting pass; any behavioural edit that travels with it, such as the reader-type guard in the engine, needs its own review and is not part of this file.

No new test is needed, because nothing here is new behaviour. What I should confirm is that the suite builds and the data-driven test reports the same row names as before, each with the same outcome. A formatter run over the file afterwards should leave it untouched. That second check is the one that shows the task is done.